The enabled state of the main window's toolbar buttons and menu items is scattered. Each part switches commands on or off itself, by caption, at the moment its own thing happens. An update run, a page's print rule, a photo page and a busy main window each do this. Whichever call comes last wins, and another part's switch can undo one part's switch. Commands end up enabled when they should not be, or stay off after the run is over. I want each command's state worked out from what the viewer is doing now, in one place, so the toolbar and menus always agree.

Today the main form has setItemsEnabled and setButtonsEnabled, which take lists of captions and a flag. Many callers use them directly. The update host's setUpdateItemsEnabled switches the run items and the PartialListButton. setSearchEnabled clicks the Search button off, calls searchButtonEnabled with the interface-disabled guard, and toggles "Search...". The page host loops over CommandSwitch lists from printRuleCommands and photoPageCommands, and pokes "Save Image as..." by hand. setMainWindowBusy enables TreePanel through treePanelEnabled. There are also applyInterfaceState and showUpdateCommands. No one holds the whole picture, so two parts that touch the same command fight over it.

I want a single piece of state, a ViewerState on the form, that records facts: updateRunning, searchHeldByRun, searchPageShown, print, pdf, find, and saveImage shown/enabled. Callers change facts through changeState(lambda). After every change the form derives a CommandStates, the rule moved into a CommandStates header, and applyCommandStates pushes it onto the buttons and items. That is the only code allowed to touch enablement. The old caption-list setters go away, not stay beside it; keeping them would let the scattered writes come back. The stored CommandStates is exposed so tests can check the result without reading widgets.

Busy handling becomes a scope object. Constructing it takes a ViewerSession::MainWindowBusy and re-applies the states. Destroying it releases the busy hold first, then re-applies. Early returns and exceptions can no longer leave the cursor or the panel stuck. Its QPointer guards against the form dying during the run. Page opening now threads a ViewerSession::PageLoading through openNodePage and openDocumentPage, presumably so loading shows up in the state too. Probably MainWindowBusyScope and the PageLoading type still need their declarations checked elsewhere. Since applyInterfaceState goes, the forward declaration of InterfaceState goes too.

Tests should pin several things. Search stays off while a run holds it, even if a page's print rule fires meanwhile. Print and PDF follow the page rule once the run ends. The busy scope restores the previous states on exit. Save Image is shown and follows printCommands on a photo page. The Search page is closed when a run starts while it is shown.